The term-list test for looking up by first word cannot tell whether `Prepare` reorders anything. It adds "CREATE TABLE" before "CREATE", so the order as added already matches the sorted order. Its expectation for the prepared and unprepared cases is the same string on both arms. It also checks only the first two matches. I want the test to show that `IndexOfFirstWord` walks every matching term in the list's current order, both before and after sorting. Other terms in the list must not hide or interrupt that walk.

Today the test adds "CREATE TABLE" and then "CREATE" after the "." entry, and `IndexOfStart("  create    table ")` is expected to land on item 1. In the loop over prepared and unprepared, the check on `IndexOfFirstWord(" create ")` uses a ternary whose two arms are both "CREATE TABLE". The next match is then expected to be "CREATE". Because the insertion order already puts the longer start first, `Prepare` has nothing visible to change, and the test would pass even if sorting did nothing. It also never checks that the walk ends after the last match. It never puts an unrelated term between the two "CREATE" entries, so it does not show whether the search skips past a non-matching word.

I'll add "CREATE" first, then "DROP", then "CREATE TABLE", so that before `Prepare` the two "CREATE" terms sit apart with "DROP" between them. `IndexOfStart` then has to find "CREATE TABLE" at item 3, ahead of the sort. In the loop I'll collect every start text reached by calling `IndexOfFirstWord("create", i + 1)` repeatedly until it returns -1. I'll compare that whole list with the expected one: "CREATE", "CREATE TABLE" as added, and "CREATE TABLE", "CREATE" once prepared. Comparing the full sequence pins both the order and the end of the walk, which the old two separate lookups did not. A message naming the phase makes a failure clear.

Other checks need a look with the new order. `IndexOfType("DML", 2)` still returns 2, since item 2 is now "DROP", which is DML. The `IndexOfFirstWord` call that starts from `Count()` still must return -1. I'll also check that "drop" finds "DROP" in both phases, so the sort keeps an unrelated word reachable. A short comment will say why the two orders differ.